The downloader cannot be tested without real networking and real time. Its reads always go through its own network manager, and its waits and settle pauses are measured against the wall clock. Tests of the retry and settle behaviour therefore hit the network or sleep. I want a caller to be able to hand it a network manager and a clock so these paths can be driven deterministically.

Right now Download always issues reads through its member m_manager, and onFinished is connected to that manager in the constructor. Each ticket records its start in a QElapsedTimer, and waitFor starts its own QElapsedTimer. The wait timers come straight from m_timers. So elapsed time and wake-ups both follow real time. I'll pull time behind an interface with nowMs, wakeIn and stop. WakeTimers implements it with its own QElapsedTimer, so the default behaviour stays the same. Tickets then store a plain startedMs taken from the clock, and the settle and reissue arithmetic reads m_clock->nowMs(). A test clock can then advance time and fire wakes on demand.

For the network, I'll keep m_manager as the default but route everything through a pointer, m_network. Swapping it has to disconnect the old manager's finished signal and connect the new one. It also has to reset m_appliedProxy so applyProxy pushes the proxy to the new manager. The destructor has to disconnect m_network rather than m_manager. Both injected objects stay owned by the caller. They must be set before the first read, because reads already in flight or pending waits would otherwise straddle two managers or clocks. A test should pin down the reissue at reissueMs, the overall limitMs timeout, and that the settle wait shortens by the time already elapsed since start.